The span scanner's SIMD ways are slower than they should be. Each 64-byte chunk goes through a dispatching function that picks the plain, SSE2 or AVX2 classifier at run time, so the masks are computed behind a call instead of in line. In the AVX2 way, the bit work that follows (counting set bits, finding the lowest set bit) still uses the generic fallback code, even though every AVX2 processor has the matching instructions. The scan should run at full speed on each level, with the same results as today on every processor, including those without AVX2.

Right now ScanSpans takes a ScanLevels value and passes it down to MasksOf for every 64-byte chunk, including the padded tail chunk. MasksOf switches on the level and calls MasksAvx2, MasksSse2 or MasksPlain. Those are ordinary non-inline functions, and MasksAvx2 carries target("avx2"), so the compiler cannot inline it into a caller built for the baseline target. The hot loop therefore makes a call and a branch per chunk. After that, Flatten and CountBits run baseline code. CountBits adds neighbouring bit counts because plain x86-64 has no popcnt and the compiler's builtin becomes a library call there. FirstBit is probably built on a trailing-zero count that falls back to bsf without BMI1.

The fix is to make the choice once per call, not once per chunk. I turn the body of ScanSpans into a template, ScanSpansWith, that takes the mask function as a non-type template parameter and a bPopCount flag. It is always_inline under GCC and Clang. Then I add three thin wrappers: ScanSpansPlain, ScanSpansSse2 and ScanSpansAvx2. ScanSpans keeps its signature and only dispatches to one of them. The AVX2 wrapper carries target("avx2,popcnt,bmi"), so after inlining the whole loop, including Masks, Flatten and FirstBit, is compiled with those features. That is also why the template has to be force-inlined. A separately compiled template would be built for the baseline target, and GCC refuses to inline a function with a wider target into a narrower one, but it accepts the reverse. The mask functions become inline for the same reason, and MasksOf goes away.

I could keep a runtime level inside the loop and hope the compiler unswitches it. That would not give the AVX2 copy its target attributes, though. Function multiversioning with target_clones is another option, but it would replace the existing ScanLevels dispatch that callers already rely on. Templates keep the control explicit.

CountBits becomes a template on bInstruction. With true it uses __builtin_popcountll, which under the popcnt target is a single instruction. Otherwise it keeps the SWAR sum. The SSE2 and plain ways pass false, because popcnt is not guaranteed there. Adding popcnt and bmi to the AVX2 target assumes every AVX2 processor has them. That holds for real hardware, but the level detection that selects ScanAvx2 should be checked to make sure it can't choose AVX2 on a machine or virtual CPU that hides them. I'll leave a comment stating the assumption. All of the new wrappers live in the anonymous namespace, so the namespace close moves below them. The GENERIC_X86 guards stay around the SSE2 and AVX2 wrappers, so non-x86 builds compile only the plain way, and the (void)eLevel line stays for them.

Behaviour must not change. The tail path still copies into a zero-filled 64-byte buffer and masks with nValid. The quote handling, the room check and nStop are untouched. Only the way the masks and counts are computed changes. A zero input to popcount is fine. Flatten's over-write of up to three slots stays the same.

Tests should run each level the machine supports over the same inputs and compare the starts, ends, returned count and nStop with the plain way. Inputs should include lengths that are not multiples of 64, quotes at chunk boundaries, dense brackets so that many bits are set per chunk, bFinal both true and false, and a room limit that forces an early stop.